Two things can freeze the browser today. A page opened from disk that refers to a named pipe or a device in its own folder never finishes loading, because reading that part waits for ever. And when a page leaves an alert or confirm box open, a navigation the user starts stays stuck behind that box. Both should give way: such a part should fail the way a missing file does, and a box should close when the user leaves the page.

LocalPageGuard lets a request through when its cleaned local path starts with the page's folder, and it never asks what kind of entry sits at that path. A FIFO or a device there passes the check, and the load then waits on it with no end. I add a QFileInfo(file).isFile() test to the block condition. A missing file also fails isFile, so a pipe ends up treated just like a missing part, which is the behaviour I want. Directories get blocked as well, and that's fine because a subresource should always be a file. I keep the path check as it is and only add the file-kind test. I'll also update the class comment to describe the new rule.

For the dialogs, the view's userGo runs the navigation through the guard. If a JavaScript box is still open, that box holds the navigation. So WebPage gets a leave() that hands off to PageDialogs::leave(). That call rejects the open box and sets m_leaving, so the old page can't pop up a fresh box while it is being left. userGo needs m_page to call this. The leaving state must not last past the next page, so I connect loadFinished to PageDialogs::loaded, which should probably clear it again. The connection belongs in WebPage because m_dialogs lives there. Tests should cover three cases. An img that points at a FIFO beside a local page should fail, and the load should still finish. A user navigation should close an open alert and go through. An alert on the new page should show as usual once it has loaded.